When no thread can be started for a traceroute's work (resolving the target, waiting for echo replies, or looking up router names), the trace gets stuck or ends without explanation. It should end normally and tell the user which work could not be done, and why.

TraceRun depends on work run off the event loop. Start calls pinger_.ResolveHost, Begin opens an EchoChannel, and ShowRow asks LookupHostName for each new router and increments namesWaited_. Those calls now report through a platform::Status when no thread is available, and in that case their callbacks never run. Today the class ignores that. A trace whose resolve or channel fails then probably never reaches Finish. A failed name lookup probably leaves namesWaited_ counting an answer that will never arrive.

I will declare a private Fail(const platform::Status&) for the two failures that stop the trace. It sets failed_, records the work and the reason, stops probing, and queues Finish instead of calling it. Begin may run synchronously from Start, before the caller is ready for finished_.

A failed name lookup should not end the trace. The row keeps its address, namesWaited_ is left untouched, and only the first failure is recorded in failedWork_ and failure_, guarded by failure_.ok().

Finish then shows one box through pinger_.ShowFailure. That box waits for the user, and the trace may be stopped meanwhile, so Finish has to check the QPointer again afterwards. The header needs Status.h.

Tests should make thread starts fail at each point. Each time, finished_ should fire exactly once, with the right work and reason shown. For name lookups, routers should be listed without names and the trace should still complete.